Several windows fill their year and month dropdowns with their own copies of the same code: the bookings list, the accounts window and the evaluation window. They should all offer the same list of years and the same month names, with today's year and month preselected. Keeping them identical should not depend on editing three places.

In the bookings window constructor I decode Now() into a CivilDate. I add every entry of YearList(today.year) to cbJahr and select the current year as text. Then I add the MonthNames to cbMonat and set the index to today.month - 1. The accounts window does exactly the same with clock(). The evaluation window builds its own year range from m_yearBase to today.year + 1, so the three copies can drift apart. I'll move this into one shared routine next to StyleForm in the common window helpers, taking both combo boxes and the day value. Each caller passes its own time source: Now() here, clock() in the accounts window, Today() in the evaluation window.

The helper clears both boxes before it fills them, so a second call does not duplicate items. The evaluation window should probably check that SelectMonthInLists still matches the new item order, since it keeps m_yearBase = year - 5. Its month box, EditMonat, is now filled by the helper too, so any separate filling there needs a look. A test should pin down that January maps to index 0, December to index 11, the selected year text, and that calling the helper twice gives the same item count.